The handler for the breakwater method key (KTMETDB) compares the value against bare numbers 0, 1 and 2. Nobody reading it can tell which breakwater type each number means. The comparisons should name the types so the defaults tied to each type are self-explanatory and harder to get wrong.

The KTMETDB entry in kKeys increments k if k < NBW and stores v in l.m.spd.KTMETDB(k). It then sets PDB(k) to 1.0f when v is 0 or 1, sets D50DB(k) to 0.0f when v is 2, and sets KTVAR to 1. The literals carry the whole meaning of the defaults. From the fields touched, 0 looks like a rubble-mound breakwater, 1 a submerged one and 2 the crest-width formulation. I'm inferring that, so I want it written into the code. I'll use named constants in a small ktmetdb namespace, RUBBLE_MOUND, SUBMERGED and CREST_WIDTH, and not a scoped enum. v arrives as a plain integer and is stored straight into KTMETDB, so an enum would force casts everywhere.

The constants must be integral, keeping values 0, 1 and 2, so the comparisons still behave as before. Any other value still falls through with no default, as it does now. Other places that test KTMETDB against literals probably need the same treatment, and I should search for them. A test should parse each method value and check that PDB is 1.0 for 0 and 1, D50DB is 0.0 for 2, and neither default is touched for other values.